The reschedule tests cover chains and a few hand-built shapes. They never check what happens when several paths lead to the same task, as in diamonds, random DAGs or grids of finish-to-start links. In those graphs a task's new start depends on the latest of all its predecessors. A rescheduler that stops early or processes tasks in the wrong order can leave dates that look plausible but are wrong. We want a test that moves the head of such graphs and checks that every task ends up where a plain forward pass puts it. A single undo must then restore every original date.

The fixture already gives me what I need. `Task`, `Link`, `Move`, `Run`, `Undo` and `Start` are there, and `Scheduler()` exposes `StartAfter` and `FinishForStart`, so I can compute expected dates with the same calendar the plugin uses. The existing tests check specific small shapes. None of them pins down the general property: after moving task 0, each task's start is the maximum over all its predecessors of the start that follows their finish. For task 0 the start is its new date, and every task's start is at least Monday. A graph with many converging paths is where a propagation that visits a node once per path, or too early, would show.

Rather than hand-write expected dates, I'll write a small forward pass in the test. Tasks are numbered so every edge goes from lower to higher, so one pass over the indices in order is already topological. Each start begins at Monday, task 0 takes the given first start, and every incoming edge raises the start to `StartAfter(finish[from])`. The finish is `FinishForStart(start, duration)`. I build the graph at the dates of `forwardPass(Monday)`, so everything starts consistent. I move task 0 to Wednesday and compare all starts against `forwardPass(Wednesday)`. Then I undo and compare against the original vector. Comparing whole vectors with `EXPECT_EQ` gives a readable failure. `SCOPED_TRACE` with the graph name tells me which graph broke.

For inputs, I use five random 12-node DAGs, each forward edge present with probability 0.3. I also use a 6×6 lattice with right and down edges, which has a huge number of paths to the far corner. Durations are random between 1 and 4 days. The `std::mt19937` is seeded with a fixed value so failures reproduce. A random DAG may leave some tasks with no predecessors. Those must stay at Monday, and the forward pass already handles that because the start floor is Monday. Node names get the graph name as a prefix so the several graphs can share one fixture map without clashing.

The test needs `<algorithm>` for `std::max` and `<random>` for the generators and distributions. Nothing in the fixture has to change.